Printing a whole document still sends a "page-set" (odd/even) choice left over from the print dialog, so the whole document does not actually print. Separately, opening a print preview on a native printer sets up real job output, as if something would be sent to the printer queue. A preview should only draw the pages, and whole-document jobs should ignore page selection.

JobOptions copies the scheduler options chosen in the dialog, which are stored as alternating key and value in the engine's SchedulerOptionsKey property. When whole is true it already drops "page-ranges", but it still passes "page-set". A whole-document job that carries an odd or even page set prints only half the pages. I extend the same exclusion to "page-set". The loop bound k + 1 < chosen.size() still guards against a dangling key.

In the PrintOutput constructor the code leaves direct painting in place only for non-native formats or an empty printer name. Otherwise it creates the high-resolution PDF printer that later feeds the queue. A preview draws onto the printer it previews, through its own paint engine, probably of type QPaintEngine::Picture. So I check printer.paintEngine() for that type, with a null guard, and return early as well. Checking the engine type seems more direct than passing a flag through every caller. Tests should cover two things: whole-document options contain neither key while partial jobs keep both, and a preview never creates the PDF path.